Settling leftover file-operation records when a project opens trusts whatever sits in the project's records folder. A received project can make that folder, or its database folder, a link to somewhere else. In that case opening the project reads and deletes files there, and a later operation writes its record there. A record-named entry can also hang the open, as a FIFO does, or use up memory, as a huge file does. Opening should leave such folders alone and say why, and operations should refuse to write there. Odd entries should be set aside unread while real records are still settled.

Today `FileIntent::write` finds the records' folder through `intents_folder(root_)` and calls `fs::create_directories` on it straight away. Nothing first looks at what `database/intents` or `database` really is. If either is a link, the folder gets made, or simply used, wherever the link points, and the record is written there. On the settling side, `settle_file_intents` probably walks the same folder the same way. It reads each `*.intent` entry, carries out its steps, and deletes it as settled. An unreadable file counts as settled and goes. So a linked folder gives up its files to deletion, and a whole record found through it is acted on.

For the folder, I want one judgement that both the writer and the reader use. It should be made where the system will really read and write, the same way the smart import's working folder is already judged. That means an `lstat` on the folder itself. If it is a link, it is refused, even when the link points to a folder inside the project. Otherwise I fall back to `project::is_inside_project`, which catches `database` being the link. I could check only that the resolved path is inside the root, but that lets `database/intents` point at some other project folder, where deleting "settled" files would remove real project files. The refusal text reuses "Path is outside project root: " plus the folder, so callers see the message they already know. In `write` the check must come before `create_directories`, since making the folder would follow the link. When settling finds the folder refused, it reads nothing and reports "records not read:" with that text.

Inside a proper folder, each entry still needs care. I want to open with `O_NOFOLLOW | O_NONBLOCK` rather than stat and then open. That way a link fails to open instead of being followed, and opening a FIFO does not wait for a writer that never comes. Then `fstat` the open descriptor, so what I judge is what I hold. A failed open that `lstat` shows as a non-regular entry, or an open descriptor that is not a regular file, gives "not a regular file, not read". A regular file larger than a new bound, `kMaxIntentRecordBytes`, gives "larger than … bytes, not read" and is not read whole. The bound is 64 MiB, far above any real record. Either way the entry goes aside as `*.refused` through the existing mechanism, so no later open tries it again. A lock we cannot take still means the entry is passed over, as before.

Edge cases: a linked database folder with no records' folder behind it yet should produce no diagnostic. That is because there is nothing there to read. A link pointing to a whole, valid record outside must not be carried out. A sparse file over the bound must be refused from its size alone.

Tests should pin down both sides. The first test covers the records' folder linked outside, the database folder linked outside (with and without a record), and the records' folder linked to a folder inside the project. For each, it snapshots every entry with its bytes, without following links. It expects settling to return 0 with the exact diagnostic, then expects `write` to fail with the refusal, and the snapshots must be unchanged. The second test covers a FIFO, a link to `/dev/zero`, a link to a whole record outside, and a sparse file of the bound plus one. Each sits beside a real record, which must still be settled. Settling runs under `std::async` with a timeout, and a non-blocking writer is opened in a loop on failure, so a regression fails the test instead of hanging it.

The header comment on `settle_file_intents` needs to describe the set-aside and refusal behaviour. It also needs `<cstdint>` for the bound. A driver-level test probably belongs in the hostile-input suite too. It should check that moving a document refuses before anything moves when the records' folder is linked.